A save that replaces a file ignores the caller's interruption while the new file is being flushed to its disk. On a slow disk, a large file can keep the save stuck in that flush for seconds, even after the caller has asked it to stop. The other waits of a save (a lease, the lock, a FIFO or device) already end promptly when interrupted. The flush should behave the same way: end soon after the interruption, fail with an error that `isInterruption()` recognises, leave the target and its folder as they were, and hold no file descriptor afterwards.

Today `syncNewFile` ignores the size it is given and makes one `fsync` call on the new file's descriptor, retried on a signal through `againOnSignal`. That call is a single blocking kernel wait with no place to run the interruption's check. The header promises that a save's waits wake at least every `CallInterruption::POLL_INTERVAL` and end once the check says stop. The flush of the new file is the one long wait that breaks that promise. On a slow disk it can take as long as the disk needs to write the whole content back.

I plan to write the bytes back in pieces with `sync_file_range`, using wait-before, write and wait-after, and to ask a stop predicate between pieces. A final `fsync` still runs for the metadata and for whatever is left. A fixed piece size would either check too rarely on slow disks or make too many calls on fast ones. So each piece is sized from the pace of the one before to take about `SYNC_SLICE`. The first piece is fixed, sizes are clamped between a least and a most, and each piece is capped at twice the last, so that a piece the page cache absorbed instantly does not produce a huge next one. EINTR retries the same piece. Any other failure, such as on FUSE where this kind of write-back may not be supported, breaks out and leaves the rest to the `fsync`. The stop check also runs once more before that `fsync`. A piece already in the kernel cannot be cut short, so the wait for it probably has to run apart from the waiting thread. That way the save can return at once while the abandoned piece finishes on its own and then releases the descriptor. That ownership needs care so that nothing leaks.

The header text also needs to mention the disk among the waits, and the new file's description needs to say that it is written back in pieces.

For the test, I can slow the disk by defining `sync_file_range` in the test binary. While a flag is set, it records that writing back has begun, sleeps one microsecond per byte, roughly 1 MiB a second, and then makes the real syscall. With a 4 MiB file, I interrupt once writing back has started. The save must then end within 500 ms with an interruption error. The folder's contents must be unchanged, and an existing target must keep its old text. The open descriptors, counted from /proc/self/fd, must return to their earlier number within the wait bound. I want to run the test both with no target present and with an existing file.